When a run is cut off by its time limit, the report line says only that it timed out. It does not say which limit ended it: CPU time, elapsed time less the time the program spent waiting for a processor, or the wall-clock backstop. It also does not say how long the program waited for a processor. Without these figures, nobody reading the report can tell a program that really overran its limit from one that was starved on a loaded machine. The report should carry both figures, and reading a report back should recover them exactly as written. A report that leaves them out should read back as "not said".

Today formatReport writes level, times, dropped stderr, an optional runnable_ms, limits and disk-full room. parseReport reads the same fields and rejects a key that appears twice or has a bad value. The watcher is being reworked to end runs on CPU time or on elapsed time less the longest run-queue wait, with the wall clock kept only as a backstop. The runner therefore knows the answer to both questions, but the report has no way to carry it. I need two new fields. One is waited_ms, an optional milliseconds value. The other is ended_by, which takes the names cpu, active and wall from the contract constants.

I model waitedMs exactly like runnableMs. The field is written only when it is present, parsed with parseMilliseconds, and rejected when it appears a second time. Negative values should already fail inside parseMilliseconds, but I want a test that confirms it. For endedBy I use a small table mapping each enum value to its contract name. A single table serves both directions, so the writer and the reader cannot drift apart. This is better than a switch in one direction and if-chains in the other. EndedBy::None means "not said", so it is never written. The parser refuses ended_by when a value is already set, and refuses any unknown name. endedByName returns entry.name.data(). That is fine only as long as the contract constants are NUL-terminated literals, which I should confirm. It returns an empty string for an unmatched value, which cannot happen for a value that is set.

The tests should round-trip each limit kind along with a waited time, including 0.0, and a report that carries neither field. The refusal cases are a repeated waited_ms, a negative waited_ms, an unknown ended_by such as "moon", and ended_by given twice. The Report struct and the contract header still need the new members and constants.